The key settings dialog currently blocks the program while it is open, and a screen reader working with the program stalls with it. Opening it, or the warning shown when a key cannot be deleted, should leave the program running. OK still hands back the edited keys, and キャンセル or closing hands back nothing.

Right now Run calls show_all and then m_dialog->run(). That starts a nested main loop and blocks until the user answers. It then hides the dialog and returns the editor's keys only for RESPONSE_OK. The refusal warning in DeleteKey also uses a stack MessageDialog with box.run(), so it blocks in the same way. Those nested loops are what freeze the rest of the program, and probably the accessibility traffic with it. The fix is to stop calling run() at all. Keeping Run and waiting some other way would still need a loop, so instead I change the interface to a completion callback. The dialog connects to signal_response, hides itself, and then calls done with m_editor.Keys() or nullopt. The warning box goes on the heap and deletes itself from an idle handler after its response, because deleting it inside its own signal handler is risky.

Every caller of Run has to move to the callback form, and each one needs a look. The dialog object must now outlive Show, because the lambda captures this. Show connects a new response handler on every call, so calling it twice on the same object would stack handlers and invoke done twice. Callers should make a fresh dialog each time, or the old connection should be dropped. A test should pin down three things: OK delivers the edited keys exactly once, closing or キャンセル delivers nullopt, and Show returns before any response arrives.